The three account screens (register, forgot password, and code login) each build their white field panel, field titles and text fields by hand, with the same palette setup, label styling and line-edit configuration copied in each. Any styling tweak has to be made three times and can drift. I want these pieces built in one shared place so that the screens look identical and stay consistent.

Each of RegisterViewController, ForgotPasswordViewController and ConformCodeLoginViewController repeats the same steps. Each creates a QWidget with autoFillBackground and a white Window palette. It makes QLabels styled through LoginViewController::setLabel; two of the screens wrap that in a local lambda and the code-login screen calls it inline. It creates QLineEdits, sets an objectName, calls LoginViewController::setTextField with a placeholder, and for phone and code fields sets Qt::ImhDigitsOnly. AccountFormKit already holds the shared codeButton and hairline helpers, so it is the natural home for these too. I am adding whitePanel, fieldTitle and textField as static helpers beside them, and I am not making a base class for the screens. A base class would be a heavier change, and the screens differ in layout and extra controls, such as the eye StateButton on the forgot-password screen.

For textField I take the object name and placeholder, plus a digits flag, so the password fields can skip the digits-only hint. Callers rely on objectName, probably for styling or lookup, so it has to be kept. The source file needs the LoginViewController, QLabel and QLineEdit includes. The header needs a QLabel forward declaration, and all three screens need updating. A test should check that each widget keeps its name, placeholder, parent, white background and digits-only hint exactly where it had them before.